Log kinds for the traffic log are plain integers right now, so any int can be passed as a kind. The head function has to range-check its table lookup at runtime. Callers such as the serial decoder should have to name a kind, and the compiler should reject stray numbers. This tightens the logging interface.

Today LogKind is an unscoped enum with an int base. log_head and TrafficLog::log_entry both take a plain int. log_head indexes a prefix array and falls back to the first entry when the value is outside 0 to 4. The serial decoder calls log_entry with kLogSerialRx at two places: when a frame start ends the hunting state, and when a new frame start arrives while already inside a frame. A scoped enum class makes the kind part of the signature. A switch that returns each prefix, with blank padding for kNote and anything unknown, replaces the array bounds check.

In this decoder the only work is to spell both calls as LogKind::kSerialRx. The behaviour stays the same. Link's own log_entry wrapper and every other caller need the new spelling too. The tests should check that each kind still produces its 8-character prefix. They should also check that an out-of-range value, cast with static_cast, still gives the blank prefix.